The chart property editors for pens, brushes, gradients, shadows and fonts open modal dialogs. While one is open, the series or chart that owns the edited object can be destroyed. When the dialog closes, the editors still write to that object (a new colour, a loaded brush image, an assigned font) and can report success, so callers go on to use an object that no longer exists. This can crash the designer. If the edited object, or the editor window, goes away while a dialog is open, closing the dialog should change nothing and report that nothing was edited.

Each of these entry points hands a raw pointer to a modal call. EditChartPenDialog, EditChartBrush, EditTeeGradient, EditTeeShadow and EditTeeFontEx put APen, ABrush, AGradient, AShadow or AFont into a dialog and return ShowModalWatching(...).Ok(). EditTeeFont runs a TFontDialog and then calls AFont->Assign. TBrushDialog::Button1Click runs a TOpenPictureDialog and loads the chosen file into TheBrush. TTeeFontEditor::SHTextClick runs EditColorDialog and then writes the colour to FFont and to SHText's brush. Every modal call runs a nested message loop, and anything can happen during it, including destroying the series or chart that owns the edited sub-object.

ShowModalWatching takes AOwner as a parameter, so it probably already copes with the owner disappearing. Nothing tracks the sub-object being edited, though. When the loop returns, the code goes straight to the stale pointer: either it writes to it, or it returns true and the caller acts on it.

My fix is to bracket each modal call with a scoped guard, TCallOut, built on the objects that must survive. After the call returns I check held.Gone() before anything else, and I leave the function if it is set. The free functions return false, so callers treat it as "not edited". The two member handlers just return. In Button1Click and SHTextClick the guard watches `this` as well as the brush or font, because the editor form itself can be torn down during the nested loop, and touching SHText or any other member afterwards would be just as wrong. I still need to confirm that TCallOut accepts both the one-object and two-object forms and gives a reliable Gone() answer.

I considered adding the check inside ShowModalWatching, but three of the sites call Execute or EditColorDialog directly and never go through it. ShowModalWatching also has no idea which sub-object matters to each caller. Having each caller name what it depends on keeps the check next to the code that uses the pointer, and it covers all three kinds of modal call the same way.

The result has to be captured before the check. I store `chosen`, `changed` or `shown` first, then test Gone(), then act on the stored value. A cancelled dialog behaves exactly as before. If the user confirms but the target has gone, the new behaviour is to do nothing and return false. In Button1Click the early return comes before dlg.FileName() is read. That value would be harmless because dlg is local, but loading a picture only to discard it is pointless. The branch that clears the image is not modal and stays unchanged. Callers of these Edit functions should probably be checked to make sure a false result stops them from repainting or marking anything modified.

A test should destroy the edited pen, brush, gradient, shadow or font from inside the modal loop, for example by stubbing the dialog so it frees the owning series before returning an OK result. It should then assert that each function returns false and that nothing was written. A second test should free the font editor form during the colour dialog and check that SHText is not touched. For the normal path, a confirmed dialog should still apply the change and return true, and a cancelled one should return false.